Tools and tests that want the controller's media catalogue or its recording progress can only get them today by deriving from the controller class to reach its protected members. Hosts should be able to read the state and recording statistics through a supported, read-only public view. That view should show a consistent snapshot, and it should include repeated and dropped frames.

Today the catalogue reader defines a local class that derives from KyCCameraVideoVDX. It uses member pointers to reach m_Lock, m_arrMediaFiles, m_strFilePath and getCurrentIndex. The record probe likewise reaches the record worker through the declarations the class makes for derived hosts. This ties outside tools to protected internals. I'll give the controller two const public methods: one returns its state, the other the record worker's statistics. These stay outside the interface's function table, so the extension's layout is left alone. The view types live in a new shared header, and this header includes it.

The state has to be copied whole under m_Lock, so that the list and the three current indices belong to the same moment. The worker's part is then read under the worker's own locks, taken after m_Lock, which keeps a single lock order. The reader and the probe then drop their subclassing. A test should check that the reader's positions and current flags match the snapshot, and that the counts add up: written plus waiting equals delivered plus repeated minus dropped.